Text items read from a report script come out differently from texts placed by hand. They get no band line, font style or trim setting from the script. Under the line-drawing default face their characters and blanks are not converted. Scripted reports should get the same text items the editor would create for the same text, line, style, alignment and trim.

Today `TextItemKeyword` strips the quotes, allocates a bare item with `NewTextItem`, copies the text in with `memcpy` and sets only `alignment` and the width. The script's style, its trim flag and the current line (`currentLine_`) never reach the item. The text is stored as read, even when the document's default face is the line-drawing one, where text has to be in the OEM set and blanks have to be the face's fill. Rather than repeat that logic here, I'll move item creation into a shared helper, `CreateInstantTextField`, which takes the line, column, style, alignment and trim. The reader then passes `currentLine_`, column 0, `p.style`, the mapped alignment byte and `p.trim`. It keeps its own width from `ItemCells` and still calls `PlaceItem`.

On failure the reader still sets `messageShown_` and returns 0. I'm dropping its own out-of-memory message, so I need to confirm that the helper reports the error itself. The conversion must keep the text's length, so that the width computed from `text.size()` stays right.

The test should pin down band line, column, left edge, width, style and alignment. It should check that an untrimmed text is kept at a fixed position and a trimmed one is not. It should also check the OEM and fill conversion under the line-drawing face.